All of the program's runtime data lives in one grab-bag state object. That object mixes project-wide settings (time-band interval, start and units, panelsMax, useDate), per-user session facts (userId, assistMode) and per-board bookkeeping (slotsSaved, boardBusy, card references, band tracking). The slot calculation reads and writes all of it without saying which kind it depends on. We want it to take only what it needs: the project settings for its arithmetic, and the session and board document for the user id and the board's flags. Its behaviour must stay exactly the same. The aim is to make it clear what each piece touches and to let tests set up only the part that matters.

Today SlotCalculation::compute takes the whole ProgramState just to read three values: timeBandInterval, timeBandUnits and timeBandStart. It uses them when the selection view has time banding on, turning the latest time into a band count. run() takes a reference to the same state for several jobs. It checks and sets slotsSaved, clears boardBusy, supplies userId for the three registry writes, and builds the selection through SelectionView::fromState. Every caller and test therefore has to build a full state, even though compute only cares about the banding settings.

The rest of the code is being split three ways. A ProjectSession holds userId, assistMode and the ProjectSettings. A BoardDocument holds placement bookkeeping (slotsSaved, cardRefs, tbLastSlot and so on), boardBusy, geometry and view options. The context now exposes session and document in place of state, so this file has to follow. compute should take a const ProjectSettings, because the banding fields are project configuration and compute never writes anything. I considered passing the session or the whole document to compute instead. That would bring back the same over-reach, and the settings alone are enough.

In run() I will bind session and document from m_context at the top. slotsSaved becomes document.placement.slotsSaved and boardBusy becomes document.boardBusy. The registry writes key on session.userId, and the selection comes from SelectionView::forBoard(session.settings, document, displayed), which is the same builder the board refresher now uses. Everything else stays as it is: the order of the checks, the early return when the slots are already saved, the cap and requirement dialogs, the three setUser writes, and the error handling. The two throws keep their exact conditions, an invalid latest time and a zero band length. So does the formula: units times (whole minutes from the band start to latest, divided by the band length, plus one).

Other code has to move with this. Any other caller of compute needs the new signature, probably only tests or the header. The header declaration must change to take ProjectSettings, and it should include the settings type rather than the program-state header. I still need to check that nothing else calls SelectionView::fromState, so it can be removed once every call site is gone.

Tests should pin down a few things. Banding arithmetic taken from ProjectSettings has to give the same wanted count as before. A zero interval must still throw DivisionByZero and an invalid latest time must still throw InvalidUseOfNull. After run() succeeds, document.placement.slotsSaved is true, document.boardBusy is false, and the Reload, Slots_num and Panels_num registry values are stored under session.userId. A second run() returns false without showing a dialog.